The signature blocks on reports cannot be filled by picking a role. Whoever prepares a block has to type each signatory's name, position and CPF, although the data already lives in the registers. The entity's officers, the accountant among them, are in the entity register, and the others, such as the person responsible for cheques, are in the register of responsible persons. Choosing a role for an entity should bring in the current holder. When there is no holder, the entity is the consolidated one, or no role is chosen, the block should keep what was saved. The block's entity caption should also read correctly, including for the consolidated code.

The register of responsible persons already stores each person with a report type, a responsibility type, a position and a CPF, through `ResponsiblePersons::insert`. The entity register (`TABEMPRESA`) keeps the accountant in its own columns: `NOME_CONT`, `CARGO_CONTADOR` and `CPF_CONT`. Nothing ties a signature block's role to either source, so the block only holds what was typed. I want one fixed, ordered list of roles. I also want a lookup that takes an entity code and a role index and returns the holder's name, position and CPF, or nothing when there is no holder.

The accountant and the other entity officers come from the entity row. I read the accountant's position from `CARGO_CONTADOR`, not a fixed label, because each entity names that post its own way. I don't copy officers into `RESPONSAVEIS`, since two copies would drift apart. Roles like "RESPONSÁVEL PELOS CHEQUES" come from the persons register, matched on the responsibility type for that entity. The lookup returns an optional, and the caller leaves the saved block untouched when it is empty. That seems better than blanking fields the user filled in by hand.

Entity codes arrive as text from the report setup, padded like "0001" or "00". I parse them as numbers, so "0001" means entity 1. Code zero is the consolidated entity, which has no officers of its own. It gets no holder and its own caption, " Empresa: 0 - Consolidado. ". Other codes get " Empresa: N - name". Role index 0 means no role. Text that is not a plain number must yield no holder and must never reach the query as text, so I bind the parsed number as a parameter. The signature window probably needs wiring to call this, and the new source needs adding to the build.

The test should clear `RESPONSAVEIS` and set the accountant columns on entity 1. It then inserts a cheques officer. It checks that the list has 13 roles, that role 2 for "0001" returns the accountant's name, position and CPF, and that role 8 returns the cheques officer. It also checks that an unheld role, code "0", role 0 and a non-numeric code all give nothing, and that both caption forms come out right.